When an iterable of byte values contains an integer too big for a C long, the conversion fails with a generic overflow error about the integer size. It should instead fail with the same "out of range integral type conversion attempted" error as 256 or -1, so callers see one consistent error.

Right now to_byte_values walks the iterable and calls PyLong_AsLong on each item. An integer that fits in a long but falls outside 0..255 gets our own OverflowError with the message "out of range integral type conversion attempted". An integer larger than a long makes PyLong_AsLong itself return -1 with an OverflowError pending, and the existing check forwards that through PyError::fetch. So the caller gets Python's own message for a value that is just as out of range as 256.

I'll switch to PyLong_AsLongAndOverflow. It reports the too-large case through its flag and leaves no error pending, so one more condition on the range check sends that case to the same error. Real failures, such as a non-integer item, still set an error and still pass through unchanged. A test should feed a huge positive integer and a huge negative one and check both the exception type and the message text, so the behaviour is pinned down.